The chat window tests still read and write settings by spelling out a section name and a key name as loose strings ("CONFIG"/"USER_SKIP", "WINDOW"/"CHAT_FRAME" and so on), with a separate getter or setter per value type and a fallback default repeated at each call. The settings store now offers typed, named keys that carry their own type and default. The tests should use those, like the rest of the test suite, so a misspelled key cannot quietly create a new entry, and no call site can disagree with another about a default. The tests must still check the same behaviour.

Today every settings touch in these chat frame tests names its section and key as raw strings and picks a typed accessor by hand: SetInt("CONFIG", "EMOTICON", 0), GetInt("WINDOW", "CHAT_FRAME", 1), GetInt("CONFIG", "USER_SKIP", 0), SetInt("CONFIG", "EMOTICON_USE", 0), SetInt("CONFIG", "CHAT_SAVE", 1). Nothing ties the literal to a real entry. A typo in "USER_SKIP" would compile, write a value nobody reads, and the test would fail for a confusing reason, or worse, pass against the wrong key. The default also lives at each read, so two reads of one key can claim different fallbacks.

The settings type now offers Set and Get that take a Key constant, and the neighbouring tests for the log frame, the conversation log, file transfer and the file host helper move over in the same way: Set(Key::kChatSave, 1), Get(Key::kChatPath), Get(Key::kFilePath). I want this file to match, so each key's section, name, type and default are defined once and the compiler catches a wrong name. I could leave the string overloads in use here, since they probably still exist, but then this file would be the odd one out and keep the very drift the typed keys are meant to remove.

The mapping is one for one: kEmoticon, kChatFrame, kUserSkip, kEmoticonUse and kChatSave stand in for the strings they replace. The values written stay the same ints, 0 and 1 or the loop's c.userSkip, and the reads are compared against 0 and 1, so these keys are integer-typed. I should check that Get on them yields something EXPECT_EQ can compare against an int literal without an ambiguous conversion.

Defaults need care. The old reads passed 1 for CHAT_FRAME and 0 for USER_SKIP, and Get with no fallback now takes the default from the key itself. In the places here it barely matters. The F11 check reads after the frame has just written 0, and the SameName toggle reads after each command has written. The first toggle still has to turn USER_SKIP on from a fresh fixture. That only works if the frame and the key agree the starting value is 0, so I want kUserSkip's declared default to be 0. Otherwise the first expectation of 1 flips. The log frame test shows the other case. It read LOG_INIT twice with a default of 1 and once with 0, and where a caller really wants a different fallback it uses GetOr(Key::kLogInit, 0). None of my reads need that, so plain Get is right here.

Beyond the files already moving together, I still need to search the rest of the tests and the production code for leftover string-key calls to these same entries. A single remaining GetInt("CONFIG", "USER_SKIP", ...) elsewhere would still work, but it would keep the old duplicated default alive.

The tests should keep pinning exactly what they pinned before, with no expectation changed. With EMOTICON at 0, F2 opens no palette. F11 hides the frame and menu bar, stores 0 under the chat frame key, and sets a mask. USER_SKIP at 0 and at 1 decides whether a repeated sender's name is shown again. kSameName toggles the value from 0 to 1 and back. EMOTICON_USE at 0 leaves ":)" as text. CHAT_SAVE at 1 enables the save folder command. If all of these still pass, the typed keys reach the same stored entries the frame itself reads.